Printing invoices in bulk is slow because every query for every invoice is committed on its own, so reading the month's invoices costs more than printing them. The bulk print in the billing screen and the command-line invoice report should each read all their invoices as a single unit of work, with nothing written.

Today A_SEIKYUSYO_IKKATSU calls A_PRE_SYORI and then loops over the selection. For each record it calls m_dm.SEIKYU_OPEN in edit mode and then printOpenInvoice. No transaction is open, so each query that SEIKYU_OPEN and the printing issue probably runs in autocommit and pays for its own commit. My fix is to open a db::Transaction on m_dm.connection() before the loop and roll it back afterwards, since the loop only reads. The caller may already hold a transaction, so I check inTransaction() first and hold the guard in a std::optional; I must not nest a transaction or end the caller's one.

The loop can break early when progress returns false, and the rollback has to run after the loop on that path too. If an exception escapes, the Transaction destructor presumably rolls back; I still need to check that. The CLI runInvoiceReport gets the same single read transaction around its file loop. A test should show that cancelling still leaves the connection out of a transaction, and that a caller's open transaction survives.